Read requests are built with a hand-written format string and a hard-coded frame length. The write paths do the same with their own strings. Request frames should be assembled one consistent way, with the length worked out from what was actually written. That way a layout change cannot leave a stale length constant behind.

Right now BuildReadRequest snprintf's ":%02X%02X%04X%04X\r\n" with the controller, function, address and quantity. It then sets *piLen from kReadRequestLen, which is a separate constant of 15 in the frame layout header. That header's comment says the length includes CR LF from before Send puts the LRC in. The string and the number only match by convention. FormatSingleWrite in the other file has its own near-copies for 32-bit, coil and register writes. I'm going to move all of them onto the new request writer: StartRequest with the controller and function, then PutWord for address and quantity, then RequestLength for the length. That way kReadRequestLen can be dropped, and the header comment changes to say the length counts the LRC's two places.

I'm not adding one more printf variant because the point is to keep the layout in one place. The casts of iPlcAddr and iFunction to uint8_t need checking: they must not truncate values the old %02X would have printed wider. A test should check that the read frame text and its length match the old output byte for byte, including where CR LF sits relative to Send's LRC.